The main-part loop tests no longer fit the reworked emulated PC. Hosts now hear from the machine through a new listening interface that supports several listeners at once and describes each retrace with a record of the picture, not just a retrace number. The test helpers have also moved to a support folder, and the PC interface header has a new location. The clock now advances with the program's bus accesses as well as its waits, so a run no longer ends exactly at a retrace start. These tests must compile against the new API and still check page turning, rewinding and exit timing accurately.

The fixture currently derives from machine::MachineObserver, registers itself with pc.SetObserver(this), and overrides OnRetrace(std::uint64_t). For every retrace after the 64 fade-in retraces, it records the current page, the rewind flag and the rotation angles in states, at index retrace − FadeInRetraces − 1. The Machine header replaces that observer with MachineListener, which is added by reference and can sit alongside others. OnRetrace now receives a RetraceFrame that carries the retrace number, the time, the mode, the screen and the DAC. The fixture therefore needs to derive from the listener, call pc.AddListener(*this) in its setup, and take retrace from frame.retrace. The recording logic and its indexing stay exactly as they are, so PageAfter and the rewind checks keep their meaning.

The includes change too. TextAssetsSnapshot.h now lives under support/, and the program's view of the PC comes from pc/Platform.h instead of machine/Pc.h. I also need support/BusTiming.h for the bus-access cost used below.

The real behavioural change is timing. The clock used to move only inside waits, so after Escape and the 64 fade-out retraces, pc.Now() sat exactly on RetraceStart(FadeInRetraces + n + 64). Now every bus access costs time. The fade-out's last palette write, which comes after the final retrace wait, pushes the clock past that retrace start by the cost of one DAC upload. In the three tests that check the exit time, I add DacUploadCycles to the expected value instead of writing in a raw number. That way the expectation says why the offset exists, and it matches the StartUp test, which makes the same adjustment. I could have loosened the checks to "at least RetraceStart(...)", but that would hide an extra frame or a wrongly timed fade. An exact value keeps pinning the frame count.

A few edge cases need care. The Escape-before-main-part test still expects exactly one loop frame, so its expectation only gains the same upload offset. The rewind test's states.at(24) check still depends on retraces being delivered in order, one per call. The listener is registered with a reference to the fixture, so I need to check that pc does not keep a dangling listener after a test ends. It probably matters whether pc is rebuilt for each test or shared between them.

What the tests should pin down stays the same: the page sequence one-per-frame and stopping at page zero, the rewind on the last page and the frame when keys are read again, and Shift/Ctrl stepping the angles. The end times change only by the single DAC upload after the last fade-out retrace. Any further drift would point to a real change in frame pacing, not to bus cost.